Step constructions in the geometry code depend on the whole shell application object, even though they only need the construction store and a way to report notices. Evaluating construction steps should be possible without the shell application, so the geometry layer stands on its own and is easier to test and reuse.

Right now the step-slot header forward-declares App. Each entry in a StepConstruction table takes an App& along with the StepSlots, and RunStepConstruction takes an App&. The runner only reads app.store. The individual constructions mostly ignore the App. The angle ones, SignedAngle and AngleDivision, pass app.platform into SignedVertexAngle. So geometry includes the shell's app.h just to reach two members. I want to narrow that dependency to an Evaluation object, declared in geometry/evaluation.h, which carries the store and a notices sink. This is better than passing store and platform as separate parameters, because the table's function-pointer signature stays at two arguments and can grow later without touching every construction.

The change ripples through every construction file. Each one needs its signature updated and its include switched, and the line and number files need the platform reference changed to ev.notices. EvalCircleStep, EvalLineStep and their callers probably need the same update, and so does whatever builds an Evaluation from App. Behaviour should stay identical. An unknown code still does nothing, and matching still compares against the trimmed StepCode. A test should build an Evaluation with a store holding one step and run it through a small table. It should check that the matching entry fires once, that an unknown code leaves the outputs untouched, and that angle steps still raise notices through the new sink.